The error messages that come back when a serial device cannot be set up are fixed German text. They cover a baud rate that cannot be set or is not taken, data bits, parity, stop bits, and settings that cannot be read back. Parity words inside them, such as "keine" or "gerade", are German too. Users who run the program in another language get these messages untranslated in the middle of an otherwise translated interface. These messages should take part in the translation like the rest of the program. Translators need enough context to render the placeholders correctly.

In this file, DeviceSetup builds every failure text with QStringLiteral and fills placeholders with arg. This happens in applyBaudRate, applyFrame and verifyFrame. The helper parityName turns a parity into text by taking the UTF-8 `word` out of LineSettings::rowOf(parity) as it stands. So both the sentence and the parity word it embeds are hard-coded German. Nothing marks them for lupdate, so the translation files never see them.

DeviceSetup probably does not derive from QObject, so tr() is not available here. I use QCoreApplication::translate with the context "DeviceSetup", and that needs the QCoreApplication include. The sibling DeviceLineDriver can use tr() directly, because it apparently has a Q_OBJECT context. A translation catalogue is grouped by context, so using the class name keeps these strings together with the class that owns them. I keep the German source strings as they are, because German is the source language of the project. I keep the arg chains unchanged.

The parity word is the subtle part. The table in LineSettings now marks its caption and word with QT_TRANSLATE_NOOP under the context "LineSettings". That only registers the literals for extraction and leaves the char pointers as they are. The lookup has to happen where the word is shown. So parityName has to call QCoreApplication::translate("LineSettings", …) with exactly that context, or the lookup misses and the German word comes back. I do not translate the word inside the sentence text itself, because the word is shared with the status bar.

The stop bits message uses a slice of settings.toString(), such as "1", "1.5" or "2". That slice is a number, so I leave it as it is.

For each message I add a translator comment with "//:" directly before the translate call. It says what %1 and %2 stand for, and it notes that the parity word is translated on its own, so that translators do not inflect it inside the sentence. In verifyFrame the early returns are bodies of if statements without braces. A comment line in front of the statement is still fine there, and the single statement stays the body. "Einstellungen nicht lesbar (%1)" now appears in both DeviceSetup and DeviceLineDriver contexts. Translators will see it twice, which is acceptable. The wording and the comment should match so the two translations stay consistent.

Other places have to move in step. LineSettings::parse and its pieceProblem text are handled in the same way. DeviceLineDriver replaces its local flowWord with LineChoices::flowCaption. Anywhere else that reads `word` or `caption` from the parity rows still needs a look to make sure it translates with the "LineSettings" context. After that, the .ts files need an lupdate run.

A test should pin down that, with no translator installed, every message comes out byte for byte as before, including the typographic quotes and the umlauts. translate takes the source as UTF-8, so "ü" and "„…“" must survive. With a test translator installed, a test should check that both the sentence and the parity word inside it change. That check catches a context mismatch between the table markers and parityName.